The polling connection monitor tests check going down in a test of its own, which brings a connection up again from scratch just to drop it. Fold the disconnect check into the coming-up scenario so one run covers the whole lifecycle and proves the last known details are reported exactly once.

Today `ReportsStatusWhileComingUpThenConnectedOnce` sets the source to (7, 5), advances 2000 ms, then sets (7, 8192). After that it checks `GetConnectionInfo` and expects serverIp 10.0.0.1. `DisconnectedCarriesTheLastKnownDetailsOnce` repeats a shorter bring-up with (7, 8192) and a 1000 ms advance. It then clears `source.list`, advances 3000 ms and compares the whole trace to "up 10.0.0.7", "status Connected", "down". That second setup duplicates the first and skips the intermediate status phase, so a disconnect that follows a slower bring-up is never checked. I'll drop it, continue the first test after the info check, and rename the test to say it also disconnects with the last details.

The trace now already holds the bring-up entries, so exact equality with three items no longer fits. I'll assert that the last entry is "down" and that the total is 5. That pins "once": a repeated down report or an extra status would change the count. The down details must still carry handle 7 and clientIp 10.0.0.7, and `Online()` must be false afterwards.